The relay simulator can only play a single relay at one slave address. A real serial line often carries several relays, so a master that polls multiple units cannot be tested against it. The simulator should answer for several unit addresses, each backed by its own relay.

Today SlaveProtocol::answer holds one RelayDevice and one unit. It returns nothing while that relay is silent. On a serial link, a broadcast (unit 0) write-single goes to that relay without an answer. Any other unit is ignored. The single relay and address are the whole limit. I mean to keep answerPdu as it is and give the protocol a list of stations, each a unit paired with its relay. Requests are routed by address. The old two-argument constructor can stay, building a one-element list, so callers that play one relay keep working.

The silence check has to move from the whole protocol to each station. A silent relay should drop only its own unit. On a broadcast write, every relay that isn't silent carries it out, and still nothing is answered. A unit with no matching station gets nullopt.

Elsewhere, main builds one relay per configured unit, each with a different seed. The scenario runner plays events per unit, and the command line accepts a unit list. Tests should pin down per-unit routing, a silent unit not muting the others, and a broadcast reaching every non-silent relay.